When learning from a CSV statistics table, the analyzer opens the table, the optional rules dump and the freq.txt debug file by path with nothing in between. If a FIFO sits where one of them belongs, learning or the check hangs waiting on it. A device or folder there gets read or written as if it were a file. These opens should go through the same data door as the rest of the service. A path that is not a regular file, or, when running as root, a table another user owns, should be refused at once and named on the log instead of blocking.

Today `Open` in the learning code calls `std::fopen` on `NativePath(csvFile)` with a local `FileCloser` unique_ptr. The table size comes from a second, separate lookup by path through `std::filesystem::file_size`. The rules dump is a `std::ofstream` opened on `NativePath(rules_file_)`. Nothing checks what kind of object sits at those paths. Opening a FIFO for reading or writing blocks until the other end appears, so `learn` can stall before it reports any progress. The statistics table loader, `ReadCodedColumns` and the freq.txt debug file in `check` each repeat the same fopen-plus-closer pattern.

I want one place that every data-file open goes through. The CSV line header is a good home because the table readers already include it for `LineReader`. I'll add a `DataFile` unique_ptr type with its closer, plus `OpenDataFile(windows_path, mode)`. It converts the path with `NativePath`, opens through `OpenDataStream` from platform/root_doors.h, and prints the `DoorRefusal` text to stderr when there is a refusal, saying "read" or "write" from the first letter of the mode. It returns null in every failure case, so callers keep their existing `if (!file)` handling. Because the helper owns path conversion, the learning file no longer needs platform/paths.h, `<filesystem>` or `<fstream>`. The per-file closers all go away.

Inside `learn`, `Open` now returns a `DataFile`. A refused table still throws "File not found <path>." and the door's reason goes to stderr first. For the size, I'll `fstat` the stream I actually opened rather than look the path up again. That way the size belongs to the same object that passed the door. When fstat fails I'll fall back to `UINT64_MAX`, the same all-ones value the error-code overload of `file_size` reports, so downstream budgeting sees no change. The dump becomes a `DataFile` opened with "w" only when `rules_file_` is set. A refused dump just leaves it null, and learning carries on without one. Each rule's text gets a newline appended, is written with `fwrite` and is then flushed. That keeps the per-line flush that `std::endl` gave, so a partial dump stays readable if learning stops midway. `dump.reset()` closes the file where `close()` did before.

The other callers switch the same way. `StatisticsTable::load`, `ReadCodedColumns` and the freq.txt open in `check` each use `OpenDataFile`. For freq.txt that means a refusal simply skips the debug output.

The tests should put FIFOs at rules.txt and freq.txt and confirm that install and check both return normally. Stderr should hold exactly the two "refusing to write … is not a regular file" lines, with the " as root: " form when euid is 0, and neither FIFO should ever be waited on. A FIFO passed as the training CSV should raise "File not found" together with the read refusal. When run as root, a table chowned to nobody should be refused with the ownership message. The alertmessages cases in the check-cycle test, with a folder and a /dev/null symlink, should expect the matching append refusals.